Code formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and long calls wrap in different ways. The sources should follow one uniform formatting style, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this string-utility file, `Lower` is written as a one-line function body. The `std::search` call in `ContainsNoCase` is wrapped by aligning its continuation under the opening parenthesis. Other files have the same inconsistencies: single-line bodies like `TransferNow` or `IsAsciiLetter`, hand-aligned continuation lines, and includes out of order. No formatter pass seems to have been applied consistently. I want every file to follow one style: short function bodies expanded onto their own lines, and long calls broken after the assignment so the whole call fits on the next line within the wider column limit.

This is purely a layout change. `Lower`, `EqualsNoCase` and `ContainsNoCase` keep identical logic, including the `needle.empty()` case returning true. Because it runs project-wide, other files such as the swear-word table, the ICMP packet initializer and the test includes get reformatted in the same pass. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm that nothing but whitespace and include order moved.